When the program ends normally it keeps its window, the screen and the sound device until every exit step has finished: closing the engine, the movies and the sound streams all happen first. If one of those waits on storage that does not answer, or the process lingers after its end because a thread is asleep in the kernel, the window stays on the screen and the sound device stays held. Once the working show is written, the normal exit should let go of the screen, the window, the X connection and the sound server before doing anything that may hang. The error path keeps the display, because it still needs it for its message.

Today Exit puts the Parambox pointer back and then calls SaveAndCloseSound. That runs ShutdownEngine, which saves the working show and then frees the sound tap, the FFT unit, the movie system and the Parambox controls. After that it closes the sound source. Only then does Exit release the screen, show the cursor and delete MainWindow, and it never closes the X connection or lets go of the sound server. So anything in the engine teardown or in CloseSound that blocks on storage leaves the program visible and holding the sound device. That is the problem.

The engine side now splits ShutdownEngine into SaveWorkingShowAtExit and ReleaseEngine. I make one routine for the exit steps with a flag. It saves the working show. When the flag is set, it releases the screen, shows the cursor, deletes the window, disconnects the display and lets go of the pulse server. Then it calls ReleaseEngine and closes the sound. Exit passes true. SaveAndCloseSound, which the error path uses, passes false, so that path keeps the display for its message. I could have simply moved Exit's screen calls before SaveAndCloseSound, but that would drop the window before the show is written. The letting go has to come after the save and before the teardown, so the save has to be split out. The unsaved-show text moves next to the save, which now picks between it and the new rename text, so it no longer belongs here.

The writing hold's ReleaseHold scope now covers both the save and the letting go. A late quit signal that arrives in the meantime ends the program only once the screen is already released, so the ending does not leave the window behind. ReleaseEngine and CloseSound then run with no display and no sound server. I still need to check that CloseSound and MovieSystemExit cope with the server and the display already being gone, and do not reconnect or touch MainWindow.

The error-paths test should record the headless disconnect count at two moments. When the effect leaves, just before the write, it should be 0. When the sound closes, it should be 1 on the normal end and 0 on the error path. The test should still check that the bound's text is taken back by then and that PREF.BIN exists.